When a base station's serial port fails to open, StationLink currently turns the failure into finished message text straight away and hands back only that string. Callers get no structured facts: which station it was, which system call failed, the error number, or whether another station of this same program already holds the device. This makes the failure hard to test and means the link layer decides the wording. StationLink should report the facts as data, and the box wording should be built where the other link boxes are built.

Right now openFailure(slot) looks up the station's origin and the port's CSerialPort::OpenFailure, then begins a string with stationText(origin). It resolves the device path and walks the earlier slots, looking for an open port whose device path reaches the same device node through sameDevice. If it finds one, it returns the "same device as …, which has it open" sentence. Otherwise it appends openFailureText with why.call and why.error. So the text is built in the link, and Added::failure carries nothing but that string.

I'll have openFailure return a PortOpenFailure holding the origin, call, error, and an optional sharedWith origin. The loop keeps its logic but now sets sharedWith and breaks instead of returning text. The wording moves to portOpenFailureText and portOpenFailedBox in the module that becomes link_box_texts, next to the other box builders. sameDevice is only used here, so it moves into an anonymous namespace in this file and is dropped from the text module. That in turn means this file now needs sys/stat.h.

Edge cases stay as they are. An empty device path skips the shared check. Only slots below this one count, and only ports that are open. The first match wins. A test should check that sharedWith is set to the earlier station when two lines reach one device, and left empty otherwise. It should also check that call and error are passed through. Separately, portOpenFailureText should give the same two wordings that are returned today. The header's Added struct and comments change to match, and callers that used the string probably need to switch to portOpenFailedBox.